Two test entry points each define their own identical gtest listener. Before every test it resets the global data registry and the log settings, and it points the documents folder at a per-process temp directory. These copies can drift apart. Both test binaries should use one shared definition so that state reset between tests stays consistent.

Right now each test main carries an anonymous-namespace RegistryReset. It derives from ::testing::EmptyTestEventListener, and its OnTestStart calls KVRGlobalData::sharedGlobalData()->resetForTesting() and KVRLogSettings::reset(). It then sets the documents folder to temp_directory_path() joined with "kvr-test-docs-" plus getpid(). The two copies are identical today, but nothing keeps them that way. A change to reset behaviour would have to be made twice, and if one copy is missed the suites quietly diverge.

I'll move the class into a shared support header under namespace kvrtest. Each main includes it and pulls the name in with a using-declaration, so the rest of main, which probably appends it to the listener list, stays untouched. The header needs its own includes for filesystem, getpid, gtest and the two app headers. Because the header is included from more than one binary, the member function should be defined inline. A test should confirm that a value set in the registry or log settings in one test is gone in the next, under both binaries.